Two command-line tests check what happens when a `wordbook create` load is stopped partway: one kills it with SIGKILL, the other sends SIGINT. Each has its own verbatim copy of the same code to start the program and poll the database until the first entries are committed. That duplication makes the tests longer and harder to read, and any fix to the waiting logic has to be made twice. The wait should be written once and shared by both tests, so that a future interrupted-load test can reuse it. What the tests check should not change.

Right now `AKilledLoadLeavesAnIntactPrefix` and `CtrlCKeepsTheEntriesAndExits130` each build an argv vector from a `std::vector<std::string>` and call `posix_spawn` with `environ`. Each then opens a `SqlDatabase` on `DatabasePath()` with a 5000 ms busy timeout and polls `SELECT COUNT(*) FROM huge5` every 5 ms until the count is non-zero or 30 seconds pass. A `CppSQLite3Exception` is swallowed because the table may not exist yet. The only differences are the argument list and the executable: the first test spawns the program directly, and the second spawns `/bin/sh -c` with an `exec` command that redirects output into `out.txt` and `err.txt`.

Since the block is identical apart from its inputs, I'll move it into a protected fixture method beside the existing `Read` helper. The method takes the argument vector and the table name and returns the child's pid. It spawns `args[0]` and not a separately passed path. That works for both callers, because the first test puts `exe` first and the second puts `/bin/sh` first. I'll pass the table name in rather than hard-coding `huge5`, so a later test on a different wordbook can use it. The comment on the helper will say what it is for: it returns once the first batch is committed, or after the timeout, so the caller can interrupt a load that is still running.

I could also pass the signal in and have the helper kill the child and wait for it. But the two tests do different things afterwards. The Ctrl-C test inspects the exit status and the redirected files, and the kill test reopens the database for an integrity check. Keeping the kill and the `waitpid` in each test keeps the helper's job small and the signal visible where the assertion about it is made.

One detail is forced by gtest. `ASSERT_EQ` returns from the enclosing function, so it can only be used in functions returning void. The helper returns a `pid_t`, so the spawn check becomes `EXPECT_EQ`. This means a failed spawn is still reported, but the calling test carries on with the pid the helper returns instead of stopping at that point. That is a difference from the current behaviour and worth keeping in mind when reading failures from these tests.

In the SIGKILL test, the current code reuses its polling `db` object after `Close()` to reopen the database for `PRAGMA integrity_check`. Once the polling moves into the helper, that local no longer exists. I'll declare a fresh `SqlDatabase db` after `waitpid` and before the `Open`. The Ctrl-C test never reopened that object, so it only loses its local. The polling connection is still closed inside the helper before the pid is returned, so the child is signalled with no extra connection held open by the test, as today. The 30-second deadline, the 5 ms sleep and the 5000 ms busy timeout stay the same.

No new test is needed. The two existing tests should keep passing, and they exercise the helper through both paths: a direct spawn, and a shell wrapper whose `exec` replaces the shell so the signal reaches the program itself. What they pin down is unchanged: after SIGKILL the database passes its integrity check and holds an intact prefix of `huge5`, and after SIGINT the entries are kept and the exit status is 130.